Detached child processes, such as a browser we launch, are reaped by a thread that blocks in waitpid for as long as the child lives, possibly hours. These stray detached threads cannot be stopped or accounted for at shutdown. The background reaping should stay, so finished children don't linger as zombies, but it should end cleanly when the program shuts down its background work.

Right now StartDetached spawns the child in a new session and then detaches a std::thread that loops on a blocking waitpid, retrying only on EINTR. That thread lives exactly as long as the child, and nothing can interrupt it. Several provider workers are moving from raw detached threads to the shared task pool in the core library, so the reaper should run there too. A blocking wait would hold a pool worker hostage and keep the pool from stopping, though. So I'll poll with WNOHANG instead: start at a 20 ms pause, double it each round, cap it at one second, and sleep through the pool's lifetime token. When SleepFor reports that the pool is stopping, the loop returns.

Edge cases matter. waitpid returning the child ends the loop. A negative return with errno other than EINTR, such as ECHILD, also ends it. EINTR just retries. A return of 0 means the child is still running, so we sleep. If we exit first, the child still goes to init as before. A test should check that a short-lived child gets reaped with no zombie left, and that stopping the pool makes the reaper return promptly while a long-lived child is still running. I'll add the chrono and task_pool includes.